The program's settings live as dozens of separate globals spread through the screen code. Resetting them to defaults means touching each one, and new fields are easy to miss. The settings should be kept as one record that can be reset as a whole. The touched sources, including the frame state declarations, should stay consistently formatted.

I am gathering the loose settings globals into a single settings record. That covers the role colours, the palette, the command access table and the editor, log, mail and port options. The default-setting routine can then start from a fresh record. Callers such as the grid, backdrop, speed-key and 3D checks need to reach the options through that record. Colour lookups that read the role colours directly also need to follow the move. In this file nothing about behaviour changes. FrameState keeps its members, types and defaults: BarMode starting at BarRun, the shown and down flags false, and LastCommandPressed and CommandButtonCount at 0.

The only edit here is layout. The trailing comments on the FrameState members currently sit at ragged columns. I align them to the column already used by the LastCommandPressed comment, so the block reads as one table and a formatter pass leaves it alone. Reordering or regrouping the members would be out of scope. There is nothing new to test in this file. It should simply compile unchanged, and the real checks belong with the moved settings.